When a quest or campaign chapter is carried through a save and Continue while the player is in a different solar system, it loses the names of its own planets. For example, a delivery job such as blackflu that is continued away from home shows "RequirementIDNotFound!" in the mission list. When its deadline passes there, the failure message also has no planet name. A campaign chapter continued in another system cannot name its leg's planet in the quest log. Players should see the same planet names in any system, before and after a Continue.

At present, getPlanetName looks up the requirement by id. It returns RequirementNotFound unless four things hold: the requirement is found, the world exists, the requirement's solar system is the current one, and the planet is in the active system. So a quest whose planet lies in another system cannot name it at all. This happens after the player jumps away, and also after a save is loaded while the player is away. There is an extra problem after a load away from home. The quest re-picks its requirements in the current system only so that its ids come out the same, so a pick that appears to match the current system may belong to a planet that is not the quest's own.

The cause is that a planet's name is never remembered. It is read live from the active system every time. The fix is to have the quest keep each name once it has been read in its own system. I will do this with a per-pick vector, mKeptPlanetNames, on LuaHelper, indexed the same way as mPlanetRequirements. A new planetNameAt(pick, context) prefers the live name when the pick is really the quest's own. That means the context is inter-solar, or the requirement's system is the context's startSolarSystem, and in either case the requirement's system must also be the current one. Otherwise it falls back to the kept name. getPlanetName stores every successful read back into the kept vector. It returns RequirementNotFound only when neither source knows the name.

One alternative is to regenerate the other system to look up the name. That is heavy, and it depends on a system that is not loaded. Another is to store names eagerly at requirement time. That would not help saves written before the fix, and it would spread the change into every require function. Keeping the name lazily on read, and writing it out at save, covers both cases with little code. At save time, LuaQuest::save writes planet_names for max(requirements, kept) picks through planetNameAt. That way a name the script never asked for is still recorded if the planet is live. LuaQuest::load assigns them back before the requirements are re-initialised. The protobuf Quest message needs a repeated planet_names string field. I still need to check the proto file and any other save paths for quests.

For edge cases, a pick that was never read in its system stays unknown away from it. I keep returning RequirementNotFound there rather than inventing a name. Picks beyond the kept vector return empty, which maps to not found. An empty string is treated as unknown, so a planet with an empty name would behave like a missing one, which seems acceptable. Resizing the vector only grows it.

The Requirements unit test has to change. Its old expectation was that moving a requirement to another system makes the name unknown. Now a name read in its system survives the move, and one never read stays unknown.

In the continued-quests suite I want a small helper, continuedAway. It checks that the description names the planet, jumps to a neighbouring system index, continues, and returns the still-suspended quest. The first test uses it for the blackflu delivery. It checks that the description still holds the planet name, then forces the deadline. The popup with QST_BLACKFLU_FAIL should contain the planet name, which exercises the script reading the name at failure time. The second test does the same for campaign1's running chapter: its description should name the leg's planet and not one from the system it was continued in. These tests need LocaTexts for the shipped fail text.